Error 57 currently reads "Der Datenträger ist voll !", so a failing device or a file that does not read back as written is reported to the user as a full disk. Error 57 should describe a read/write failure on the medium, and only 61 should say the disk is full.

In DateifehlerText, case 57 returns "Der Datenträger ist voll !", while case 61 already says "Diskette oder Festplatte voll !". Two codes tell the user the same thing, and the wrong one is used for I/O failures. A user with a failing stick is pointed at free space instead of at the hardware. I change only the text of 57 to "Fehler beim Lesen oder Schreiben auf dem Datenträger !". I add a short comment that a failing device is no full disk, since that is 61. I leave 61 alone. The code numbers stay as they are, so callers that map errors to 57 or 61 keep working.

What still needs a look is where an errno such as EIO is turned into a code. It probably should map to 57, and ENOSPC to 61. Another file gains a test hook, SchreibenScheitern, so a write can fail with a given cause. A test should make a write fail with EIO and check that the user sees the 57 text, not a full-disk message.